A container option whose only children are control options disappears from the encoded output. Controls carry no value bytes, but they still write their tag with a zero length. The container therefore looks empty and is skipped, and the control tags it should carry are lost. Such a container must be written along with its controls. The guard that keeps a container's vendor in place while its children are parsed, and pops it on every exit, should also be usable outside the container I/O's own source file.

Today `CEncodedIO::valueLength` adds up only `child->length()` for each child. The header documents it as deciding whether anything is written and as the first space check. A control child has no value bytes, so a container made only of controls sums to zero and is dropped, even though each control would emit its tag and a zero length. I keep value lengths as the base and, for children whose type is `OPTION_CONTROL`, also add the full length that a `CProtoControlIO` built from `context()` reports. I don't change what a control child's own `length()` returns, because other callers probably rely on it meaning value bytes only. The existing clamp of the 64-bit sum to `0xFFFFFFFF` stays, and the header comment has to say that control tags are now the one exception to "headers are not counted".

The vendor guard, `CVendorScope`, currently sits in an anonymous namespace in the source file. It calls `enterVendorContext` on construction and `leaveVendorContext` in its destructor, so the vendor is popped even when parsing throws. I make it a public nested class of `CEncodedIO` with the same non-copyable shape, so that other code parsing a container's children can probably reuse it instead of pushing and popping by hand. The small `orLocal` helper goes away and is written inline.

Tests should cover three things. First, a container holding only controls is written with its control tags. Second, a mix of controls and valued children reports the combined length. Third, the vendor stack is back to its previous depth after a parse that throws.